When the user manager has unsaved changes and the administrator opens or creates another database, those changes are only dealt with once the old database is already being replaced, and there is no way back. The administrator should be asked first, and be able to cancel and return to the unsaved changes.

Today openDatabase and newDatabase show their dialogs straight away. The user manager only comes up later, in CloseDatabase, which calls AskToKeepChanges(false), clears QxChanged and deletes FPersonManager. By that point the other database has already been chosen, so the question comes too late and probably can't be cancelled. I'll ask AskToKeepChanges() with cancel allowed at the start of both commands, and return early if the administrator declines. I'll put this in one private helper that passes when no manager window is open. CloseDatabase keeps its own question for the other paths that reach it.

I'll also stop deleting the window in CloseDatabase and close() it instead. loadWindow runs a progress window that lets events through, so a direct delete could destroy the manager in the middle of loading. close() goes through closeEvent, which can refuse while loading. Because QxChanged is cleared first, closeEvent probably won't ask a second time. I still need to check what actually frees the window after close().

Tests should check three things. Cancelling the prompt keeps the current database and shows no dialog. Accepting it goes on to the dialog. With no user manager open, the dialog appears at once.